The contact info screen still carries its own copy of the shared screen-frame plumbing. It offsets its list by a hard-coded 52 pixels, forwards stylus events to the list by hand, runs the list's inertia steps and deferred repaints itself, and hit-tests the right soft key area to go back. The theme list, the open-file dialog and the account info screen are moving to frame handling in the Screen base. This screen should move with them so that it behaves the same way and stops duplicating layout numbers and event routing.

Today CBriskContactInfo::on_create places list_ at kList shifted down by a literal 52 and gives it a background offset of {0, 52}. on_stylus passes every stylus action to list_.stylus first. On a stylus-up that the list does not take, it checks ScreenFrame::kRightTap and calls back(). on_message handles msg::kListStep by calling list_.inertia_step(), and handles ScreenFrame::kPaintLists by repainting the list. on_paint draws the background with the title, draws the soft keys with "退出" or "返回" depending on opened_, and posts kPaintLists so the list repaints after the frame.

The sibling screens now get all of this from the base: to_screen for the header offset, add_list to register the list, set_frame with titled keys mapped to command ids, and on_command for dispatch. I'll do the same here. I place the list at to_screen(kList), set the background at to_screen(Point{0, 0}) and call add_list(list_). I replace on_stylus with on_command handling a back command, and reduce on_message to the item-tapped case. The others call set_frame in the constructor, but this screen's right key label depends on opened_, so I call set_frame from on_paint with the current label. Each repaint then shows "退出" at the top level and "返回" inside an entry. This probably relies on set_frame being cheap and idempotent, which I should check. I also need a kBack command constant and the on_command declaration in the header, and I drop the on_stylus override there.

A test should confirm several things. A right key tap at the top level and inside an entry both reach back(). Item taps still call open_entry or choose_card depending on opened_. The list sits where it did before and still scrolls with inertia. The empty-contacts message still draws.